The fast TIFF listing must keep exactly the files QDir keeps, in QDir's case-insensitive order. Its ASCII test case holds only short names, so long names are untested: names alike in their first eight letters up to case, and names that begin another. That sort is now being reworked.

The ASCII sort in `Listing` is about to order names first by a packed key: the first `kPrefix` bytes, lowered, with zeros after a shorter name. Only when two keys tie does it compare the bytes from `kPrefix` onward. The test's "ascii" case has names so short that nearly every comparison ends inside the key. The fallback loop that starts at byte eight is barely exercised, and so is the zero padding. I add a "long ascii" case beside "ascii" and "unicode", compared against QDir as the others are.

The case needs names that share their first eight lowered bytes and differ only after them, such as the mixed-case "Experiment_…" and "experiment.tif", or "abcdefgh.tif", "ABCDEFGHI.tif" and "abcdefgh_.tif". It also needs a name whose first bytes begin a longer one ("abcdefg.tif"), numeric-looking names ("001-2", "001-10", "001-1" and a run of zeros), and an upper-case suffix. I leave out names equal but for case, because QDir gives them no order of its own.